The TIFF tag tests keep a separate test just to check two things: the format name of an uncompressed file, and that a -128 PackBits control byte between runs decodes to nothing. Both are small hand-made files, so they belong in the existing table of hand-made files, next to the cases that already end with a status. Keeping them apart means another copy of setup code and another way of building files. This fits the wider tidying of the hand-made test tables. The tests should stay as strong as they are now, with less to read and maintain.

Right now TiffTags.HandMadeFilesEndWithTheirStatus loops over a table of Case entries. Each entry has a description, an expected status and a change applied to a TiffFile. For each entry it builds the bytes, loads them and checks the status, and checks for one page on success or none on failure. A second test, FormatNameAndPackBitsNoOp, builds its own files with tiff_strip_file. It asserts that an uncompressed 2×2 grey file is named "TIFF non compresse". It also decodes a PackBits strip and checks that row 1 is {0x30, 0x40}. That second check is really one more hand-made file with status 0 plus a check on its content, so it fits the table if a Case can carry an expected row.

I'll give Case an optional `row1` member that defaults to empty. The loop then compares test_row(r.page, 1) against it only when a page loaded and the row is not empty. All existing entries keep their meaning unchanged. The PackBits entry replaces the strip data with the seven bytes, sets compression (tag 259) to 32773 and sets the strip byte count (tag 279) to 7, since the base strip is probably sized for the four-byte `grey` data. I thought about passing a compression argument through the table instead, but setting tags through the change lambda is how the other entries already work. A default member initializer keeps the aggregate initializers of the older entries valid without touching them.

The format-name check is not about a status, so it stays after the loop as a single load of tiff_strip_file(2, 2, 8, 1, 1, grey). It reuses `grey` instead of "abcd". Rather than ASSERT on status, I guard on r.page and compare against an empty string when there is no page, so a failed load shows up as a string mismatch and doesn't dereference a null page. Its comment moves up beside the block describing the table.

The test should pin down two things. A -128 control byte between a literal run and the next run yields no output, so row 1 is exactly {0x30, 0x40}. An uncompressed file still reports its format name. Nothing else in the loop should change behaviour for the entries already there.